After the thumbnail loader is finished at quit, anything a closing window still requests, refreshes or reports as rewritten starts the worker threads again. Those workers can outlive the libraries they depend on. Once the loader is finished it should stay idle, and take requests again only when a new shell in the same process explicitly asks for it.

Today finish() sets m_stop, joins the workers and clears m_threads, then resets m_stop to false at the end. refresh() and written_again() each call start_workers() whenever m_threads is empty, and request() does so whenever m_threads is empty and the path is not cached. So after quit, a window that is still closing and asks for a thumbnail brings the workers back, and nothing will join them before the exit handlers tear down the libraries. The lazy start is the cause. Keeping it and only moving the m_stop reset would not help, because each call would still spawn threads.

My plan is to leave m_stop set after finish(). All three entry points check it under m_queue_lock and return early. They no longer start workers themselves. A new start() does nothing if threads already exist. Otherwise it clears m_stop under the lock and calls start_workers().

In refresh() I take the queue lock first and remove the cache entry while holding it. That means m_queue_lock is taken before m_cache_lock, and I still need to check that no other path takes them in the opposite order.

Because nothing starts workers lazily any more, the shell probably has to call start() at startup, and that call site needs a look.

A test should pin down three things. After finish(), a request queues nothing and no thread starts. After start(), requests are served again. Calling start() twice does not add workers.